When the play page slides up from the bottom of the window, its lyrics area and translate control are sized for where the page is at that moment. So they come out wrong, or even cramped, until a later relayout fixes them. The layout should instead match where the page comes to rest, from the first frame of the slide, in both normal and full-screen play-page modes.

The play-page layout (layoutPlayPage) probably derives the lyrics overlay "遮罩_歌词" and the translate control "音乐控件_翻译" from the current position of "遮罩_播放页面". It is first run while that overlay is still near the window's bottom edge, at the start of its slide-in animation, and is run again once the page is at rest. If the layout measures the space left below the page's current top, the first pass squeezes the lyrics almost to nothing. Then the page visibly snaps when the second pass runs. The fix is to compute the child geometry from the page's resting rectangle, either its target position or the window's own dimensions, rather than from its live position. I prefer that to suppressing the layout during the animation, because children still need sensible geometry while the page slides.

Both the normal and the full-screen branches (playPageFullScreen) need this, since each computes sizes separately. The test moves the page to just above the bottom and then to its resting place, lays it out at each spot, and requires identical lyric and translate geometry in both modes. It also requires a lyric height greater than 300 at 1280×720, so that "equally collapsed" cannot pass. It resets playPageFullScreen afterwards.